The class-folder setting file is misread in several ordinary situations, and each one fails silently. A file saved with a bare CR at each line end finds no folder. A full-width ＝ typed with a Japanese input method loses the key or splits the value at a later "=". A stray bracket, as in "[class]]", drops the whole section without a word. "folder =" with nothing after it quietly falls back to the system's folder. The first two should be read as the writer meant. The last two should be reported to the teacher in Japanese, like the other setting mistakes already are.

Today parseSettings splits the text on '\n' only and trims each line, so CRLF works. A file whose lines end in CR alone becomes a single line. Because that line starts with '[', it is probably taken as one malformed section line, and no folder is found. The key is split at the first ASCII '='. With "folder＝/srv/a=b" the key becomes "folder＝/srv/a" and the real setting is lost. I plan to turn CRLF and lone CR into LF before splitting. I will also treat a full-width ＝ as the separator when it comes before any ASCII '=', since a '=' inside the path must stay part of the value. The value is then taken after the ＝'s three bytes, not after one.

For "[class]]", sectionOf rejects the line, and the section becomes the sentinel whose keys never count. That part is right, but the misspelling check compares the whole line with "class", so it never fires. I will take the text between '[' and the first ']', trimmed, as the name the teacher meant. I will report it when it lowercases to "class" and the heading is either not exactly [class] or did not parse, giving "見出し [class]] は [class] と書いてください". An empty folder value inside [class] is today stored as empty and passed over. I will report it as "[class] の folder = の後にフォルダーが書かれていません", and only if no earlier mistake was already recorded.

The tests follow these changes. The existing case that used "folder=" empty in the user's file to show the system folder still wins must lose that line, because it would now be a reported mistake. I add a CR-only file with a full-width ＝ and a '=' inside the path, which must read "/srv/a=b". The table of reported mistakes gains the doubled bracket and the empty folder, with their exact messages.